When counting how often each target container value occurs in a region of a column, the counter currently compares every container entry against every target. It hashes and compares compact texts, and sometimes falls back to a structural comparison. A column whose compact texts have already been grouped into equality classes still pays this per-entry cost, so large regions that repeat a few container values are slow. Counting should use the existing equivalence between equal compact texts, so each distinct container value is matched against the targets once per region. The counts must not change.

Today `count_column` walks the entries of a region. For each array or object it loops over the targets and checks compact hash and compact text equality. While doing that it notes whether any target has a compact text of the same length. If nothing matched and a same-length target exists, it computes a shape hash and compares values structurally. That hash is `byte_multiset_hash` of the compact text, or `value_shape_hash` when the column view has no compact texts. A match adds the target's text to the counter. Otherwise the entry is skipped unless `json_like_string` is set, in which case its info text is looked up and counted if it is already present.

The cost is that this target scan runs once per container entry. The column already carries `compact_class`, where equal compact texts share a class and `Column::kNoClass` marks entries without one. Equal compact texts mean equal values, so which target an entry matches depends only on its class. I can settle that once per class in the region and reuse it for every later entry of the same class. A small map from class to target index does this, with a sentinel meaning no target matched.

I'll move the matching itself into a static helper, `matching_target`. It returns a target index or a `kNoTarget` sentinel, and it keeps the same logic: compact equality first, then the same-length gate, then the multiset shape hash and structural equality. Targets are distinct values, so at most one can match, and returning the first hit gives the same result as the current `break`. I'm choosing this over something like precomputing a class-to-target table for the whole column. The counter works per region, and a lazy per-region map only ever touches the classes that actually appear in the region.

The edge cases need care. First, when `compact_class` is empty, the column view has no compact texts. That path keeps the structural comparison with `value_shape_hash`, as it does now. Second, with classes present, an entry whose class is `kNoClass` is presumably a scalar, since only containers get compact texts. It must fall through to the info-text lookup unconditionally, exactly as scalars do today. Third, a container with a class that matched no target continues only when `json_like_string` is false. Otherwise it falls through to the text lookup, which preserves the current behaviour. Fourth, with an empty target list the helper returns `kNoTarget` without doing any work. Together these should leave the counts identical. I still need to check that `compact_class` is never non-empty while `compact_texts` is shorter than the entries. The old code guarded `at < col.compact_texts.size()`, and the helper now calls `col.compact(at)` unconditionally.

A couple of things follow from this. I'll compute the entry index `at` once at the top of the loop and reuse it in the `info_value_text` call. The class-based branch no longer reads `e.value->kind()` at all. It relies on the class being set exactly for containers, and that is worth confirming where `compact_class` is built.

Tests should cover three things. One is a region with many repeats of a container written in two member orders, checking that both count toward the same target. Another is a region where one class matches no target, with `json_like_string` on, so that its text is still counted when present. The last is a column view without compact texts, checking the counts are unchanged. Comparing counts from the class path against the structural path on the same data would pin down the equivalence.